When two instances of the app start at the same moment and both find legacy application support data to migrate, one can delete the other's copy while that copy is still in progress. It does this because it wipes every leftover temporary migration folder it finds. Only folders left by copies that crashed should be cleaned up. A copy another live process is still making must be left alone, so a simultaneous start cannot break the migration.

Right now `copyApplicationSupportIfNeeded` walks the base folder and calls `remove_all` on every entry whose name starts with ".Sorvin.migrating-"-style prefixes. Then it creates its own folder with `mkdtemp` and a bare "XXXXXX" suffix. That name carries nothing about who owns the folder, so the cleanup cannot tell a crashed copy from one another instance is still writing. I'll put the process id into the name, as prefix plus pid plus "-XXXXXX". Then the cleanup can check whether the writer still runs. AtomicFile already parses pid-tagged temporary names and checks liveness for its own files. So instead of copying that logic here, I'm turning its stale-temporary removal into a public, prefix-based `removeStaleTemporaries` with a `Leftover` kind. Only for the folder kind does it remove whole folders and their contents. The export conflict resolver can reuse it too.

Edge cases: folders from this very process are never touched. Entries with no parsable positive pid are skipped. That probably covers leftovers from the old naming scheme, which the new rules can no longer clean up. The migration test should create two folders: one tagged with a pid of a process that has ended, which must disappear, and one tagged with the parent pid, which must survive with its contents. Then the base folder should hold exactly three entries.